The tests build log records by hand. Each one passes a kind string such as "trade.add" or "portfolio.delete", an entity id, and a loose JSON payload with keys like "portfolio_id" and "price_native" to the test helper rec. A typo in a kind or field name, or a wrong value type, still compiles and only shows up as a confusing fold result, if it shows up at all. The same record shapes are written separately in several test files and in the record generator. I want the positions tests to build records through typed builders for each record kind that are shared with the rest of the code, so a misspelled field or kind is caught at compile time.

The positions tests currently produce records by calling rec with a kind string, an entity id and, optionally, a JSON object. add() writes nine payload keys for a trade. stateOf() creates two portfolios with {"name", ...} payloads. Voids and deletes pass only the kind and the uuid. Nothing checks that "price_native" or "trade.void" is spelled the way the fold expects. The other test files and the generator each carry their own copy of these shapes, so one renamed field would need edits in every one of them, and a missed edit would go unnoticed.

The fix is to use the per-kind builders that the domain side now offers: tradeAdd, tradeVoid, portfolioCreate and portfolioDelete. The test helper rec then takes the built draft instead of the loose triple. I could keep a thin wrapper around the JSON form here, but that keeps the string keys in the test, which is the part I want removed. The generator moves to the same drafts, calling toRec(...).toJson(), so tests and generated data share one definition of each payload. Designated initializers on the trade-add fields make each field name a compile-time member, and a typo becomes a build error.

I have to check the field order. Designated initializers must follow declaration order, so portfolioId, ticker, shares, priceNative, nativeCurrency, enteredPrice, enteredCurrency, tradeTime and priceSource need to match the struct. The portfolio tests also set broker and order = KeyOrder::model, which means the builder probably controls payload key order. That order is worth a look to confirm the default still gives an equivalent payload here, because these tests compare positions and don't depend on key order. Numbers such as t.shares and t.price become typed fields. I also need to confirm that an integer-valued price still folds to the same values.

No expectations should change. The worked examples, the grouping test that serializes a position to JSON, and the keepsPositions cases around voided trades all need to pass with the same numbers. That shows the builders produce records the fold reads the same way the hand-written JSON was read. If any test now fails, the cause is a payload difference in the builder, and I fix the builder, not the test.